The setup mark check is only tested on three raw values, and every caller that reads temp.mdb pieces the check together from the stored setup state row itself. I want one agreed reading of the first-run setup mark for every program. Only exactly "AlreadyDone" counts as finished, and Null, empty text, other case or padded text do not. It should be tested both on plain values and on what is actually stored in the database.

Today IsSetupFinished takes the Thigh value and does an exact text match against the done marker. Callers like ReadRouteFacts and SettingsTool::mayOpen each call ReadSetupState and pass its Thigh along, so the "how do we read the mark from the database" part is repeated at each site. I'll add an overload taking db::Database& that reads the setup state row and applies the same check. It throws as ReadSetupState does, so existing error handling such as the catch in mayOpen still applies. The callers then use it. I prefer this to leaving callers to compose it, because otherwise one of them might read a different row or field. The header comment should spell out that Null, empty and any other text mean not finished.

The settings test should walk a table of cases: Null, "", "AlreadyDone", "NotYet", lowercase, and trailing and leading spaces. Each case checks the value overload, then writes the value into the first row of sokutei's Thigh field in a test installation's temp.mdb and checks the database overload too. That way the two readings can't drift apart. The tool tests should also gain Null setup cases.